On the seamless map, printing a track log does not work properly. Printing is tied to a single open sheet, so a log that runs across several sheets, such as one crossing a sheet boundary in both directions and so touching four sheets, cannot be printed from the seamless view. Choosing "print track" there should open the print dialog with the magnification set to the map's own scale and the selection range already chosen. It should then print the log's box, with a little paper around it, on as few pages as possible. Long cross-sheet walks need to print the same way single-sheet ones do.

Today the print job's context comes from the document's one loaded sheet. The series is the document's sheet series, and the area is the whole image size, or the range selection clipped to that image. On the app side, Print returns early unless the document has a sheet. So the seamless map, which draws a plane stitched from many sheets, either blocks printing entirely or sizes everything from a sheet that does not describe what is on screen. A track log that crosses sheet boundaries has no single-sheet area to print.

The print-job side needs a seamless branch in Context. The series should come from the view's seamless series. The area should be the selection, or else the visible window expressed in plane pixels. The ground scale should come from local metres on the mosaic renderer's plane for that area. A track print also needs an area that does not come from a user range selection, so HasSelection and the new selectionArea should honour a stored track area. The app needs a PrintTrack entry point, connected to the view's printTrackRequested signal, that calls the job with the log. Both Print and PrintTrack should accept a document that is seamless even when it has no sheet. I could have made the rubber-band selection carry the track box, but that would change user-visible view state. Keeping the box inside the job is cleaner.

The page count must not be guessed. The track-planning function PlanTrackLogPrint already takes the log, a frame, an optional plane, printer and screen dpi, portrait and landscape paint rects, options and series. The planned result carries the area, the orientation and the page count. The job's prepareTrack should use it, and the command-line print path can use the same planner. That way the dialog, the PDF and the CLI all agree.

There are edge cases. The window area has to handle a ratio of zero or less and an empty visible rectangle. Its rounding should go outward with floor and ceil, so no pixel is lost, and it must keep at least one pixel each way. A log with no point on the plane should fail cleanly and not print an empty page.

The test I want lives in the seamless test suite. It opens the 1:25000 sample map folder and the sample treks, switches to seamless, and picks the PDF printer. It sets the print options to 7 and a specified magnification of 100. It selects the second track log, which crosses 36N25' and 139E and so spans four sheets. It checks that Print is enabled on the seamless map. Then it triggers PrintTrack with a modal hook that reads three things: the magnification combo must say 1:25000, the selection radio must be checked, and the sheets label must be read. The hook then presses print, and the test also checks that no prompt text appeared.

For the expected value, the test builds a separate CPrintJob probe on the PDF printer. It takes the portrait and landscape paint rects at the printer resolution and calls PlanTrackLogPrint itself with the view's plane and screen dpi. The sheets label must read that page count followed by 枚. When pdfinfo is installed, the test also runs it on the written file and checks that the Pages count matches. That pins the real output, not just the dialog text. The pdfinfo check is skipped when the tool is missing, so the test stays portable.